The routine that puts a fresh cycle state into its starting values is usable only inside this file, so other parts of the engine cannot reset a state to its start without copying the assignments. It should be callable from elsewhere, with one shared definition of the starting state.

Today set_start_values sits inside the anonymous namespace together with helpers like read_rows and read_params. It assigns cyccnt to 0, pl to 8, and sets plsrc and ctlstrt to memlrn - 1, among other fields, but internal linkage keeps every other translation unit from reaching it. The fix is to close the anonymous namespace just before set_start_values and reopen it right after. That gives the function external linkage while read_params and the other helpers stay file-local. Moving it to a different file would also work, but it would churn more code for no gain.

Callers need a declaration. I'll put it in engine/cycle/startup.h and include that header here, so the compiler checks the definition against the declared signature. The signature stays State&. The body stays the same, so behaviour is unchanged. A test should call the function from outside this file and check the starting fields, for example that plsrc equals memlrn - 1.